In Preferences, a default database path that contains a line break is taken as it is. The path can come from Browse with a folder name holding LF, CR or CR LF. It can also be one that the database field turns into a line feed, such as a Unicode line or paragraph separator. Either way it ends up written to the settings file, which is line-based, and it breaks that file's lines. Such a path should be refused with a clear message that names it, and nothing should be stored. The settings file and the earlier preferences must stay intact.

Today btnBrowse_Action asks the file dialog for a path and shows a refusal if there is one. Otherwise it puts the path into fldDatabase with setPlainText. checkDatabase runs preferences::judgeDatabase on the field's text and refuses only when judgeDatabase returns a refusal. Neither place asks whether the folder and name can be written as values in the settings file. Because that file stores one value per line, a path holding '\n' or '\r' would probably split into extra lines and shift every value after it, so the stored default database path and data folder no longer line up.

I check in two places, because one is not enough. Browse is the earliest point, and refusing there keeps the field as it was, so OK afterwards still saves the old, valid path. But fldDatabase is a plain text field. A Unicode line separator or paragraph separator in it shows as a line break, and its toPlainText gives back a line feed. So a path with no LF or CR in it passes Browse, then comes back from the field with one. checkDatabase therefore has to check the joined judged.folder + judged.name again. It sets msg, shows the box and returns false, so OK stores nothing. Rather than repeat the rule, both places call settings::canStorePath and settings::unstorablePathMessage from app/settingsfile.h. That way the settings code, which knows what its file can hold, owns the rule and the wording.

I also keep an existing effect of the current check: when judgeDatabase refuses, checkDatabase shows the box right away and returns false. Since I am adding a second refusal there, I make the show-and-return explicit for that first branch too. The message in the second case names the path as the field returns it, with the separators already turned into line feeds. That is the text the user will see.

The tests need to cover two things. The first is Browse with LF, CR and CR LF: exactly one message, with the chosen path in it and reading "There cannot be a line break anywhere in the path to the default database (…)". The field text should be unchanged, and OK should then close the window and keep the earlier database and folder in the settings file. The second is Browse with a line or paragraph separator: Browse shows nothing. After a seconds change, OK shows the message with the path converted to line feeds, the window stays open, and state, the settings file bytes and the stored codes are all unchanged.